Images that carry colour information lose it in conversion. The 'colr' property of an item is not parsed today, so an embedded ICC profile never reaches the output. The reader should parse 'colr' in both its 'nclx' and ICC-profile forms, and should be able to hand back the profile attached to an item so the pipeline can carry it through.

Right now ItemPropertyContainer::parseBox builds a property through makeProperty(propertyTypeOf(type)). 'colr' has no property kind of its own and is reported as raw, so nothing parses its payload. I don't want to add a new property kind, because that would change how 'colr' is reported. Instead, when makeProperty returns nothing and the type is 'colr', I create a ColourInformationBox. For 'nclx' the box reads primaries, transfer and matrix as 16-bit fields, then takes full range from the top bit of the next byte. For 'prof' or 'rICC' it reads the remaining bytes as the profile. HevcImageFileReader then walks the item's associations, skips index 0, and returns the first 'colr' that has a profile.

The test should pin down several things. A 'prof' box yields the exact profile bytes and its colour type. An 'nclx' box gives no profile, the correct field values and full range from 0x80. A truncated 'nclx' throws std::out_of_range, which is probably how the bitstream reports short reads.